Several tests in the upgrade suite do not match the project's formatter output. Some lines run past the column limit, one array is wrapped earlier than it needs to be, and a stray extra blank line sits between two tests. The same drift appears in a migration test and in the SSL snippet source. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

Nothing here changes what the code does. In the upgrade tests, the `cases` array in ALinkWhereTheBackupTakesACopyEndsTheRun holds both entries on one line that is clearly too long. The `links` array in LinksInTheInstallationAreNeverFollowed wraps after its first string, though two strings fit on the first line. After the INSTANTIATE_TEST_SUITE_P for TrailingSlashTest there are two blank lines where one is enough. The edits were probably made by hand without running the formatter. The column limit looks to be about 120, judging by how the lines fill, but I take the limit from the project's format settings rather than assume it.

I let the formatter reflow these spots rather than wrapping them by hand, so the layout is whatever the tool gives. That means the `links` array gets repacked, not just the over-long `cases` line broken. The same pass covers the migration test's StateFile entry, which is split one field per line, and the SSL source. There the `Snippet` initializer is broken after its second field, and the if-with-initializer around the `openssl` call moves `err.failed()` onto its own line. That last one looks odd, but it is what the tool produces, and I keep it so a repeat run makes no change.

No test needs new assertions. What matters is that the strings and the order of array entries stay the same, so the link paths and failure messages are untouched. After the change I still have to build, run the suites, and run the format check over the touched files to confirm it is clean.